SMOE and SLAL requests that arrive while a motor homing is running or waiting do not take effect in the order they were asked. An SMOE 0 sent during a homing cuts it short and leaves the head wherever it stopped. An SMOE 0 followed by a 1 needs several passes of the levelling thread to settle, and a levelling change can land in the middle of a homing. Every request should behave as if its sender had waited for the homing before it. In particular, SMOE 0 should turn the drivers off only once the head is at its upper switches, with no fault reported. The set port must still never block.

Today a homing runs through homing_steps under homing_steps_mutex, and it records get_motors_disable_count() before it starts. home_motors_from(disables) then polls that count and returns kMotorHomeCutShort when a disable arrives, which homing_steps treats as success. The set port's request_autolevel and request_motors_home only raise the single flag homing_requested. leveling_run_homing_request consumes that flag, one homing per pass. Meanwhile set_motors_enabled and request_motors_enabled in the motor code change the drive straight away and then call send_motors_home or request_motors_home.

The root cause is that the drive state and the levelling state are changed the moment a request arrives, whatever homing is in flight. A single boolean cannot hold the order of requests. So SMOE 0 pulls the drivers out from under a homing that is moving the head. "0 then 1" turns into a cut-short homing plus a second pass. SLAL 1 asked while a homing is pending switches levelling on before that homing has even run. The cut-short path was a workaround for one of these symptoms, and it leaves the head position unknown.

My plan is to keep the requests in order. I will hold a short list of SMOE/SLAL requests, each one carrying motors, on and store; a request homes exactly when motors == on. One thread applies them under apply_mutex, and that mutex also serialises every homing. I could instead keep one flag per kind of request, but that loses the order, and the order is the whole point.

The set port must not block. If nothing is pending and applying is false, it applies a request that needs no homing immediately. For a homing, it does the part before the homing straight away (the drive change and stopping levelling) and queues the rest for the thread. Console callers, the thread's start-up and send_motors_home apply requests on their own thread. send_motors_home sets applying for as long as it runs, so anything asked during it queues behind it. Start-up becomes a queued "levelling off", replacing the old reset of homing_requested.

To keep the list short I will merge requests wherever the end state does not change. A stored enable replaces everything before it. A levelling off drops any earlier levelling on. It is also dropped itself when a homing is already pending, since that homing ends in the same place. A disable after the last pending homing is dropped when one with the same store flag is already there.

With cutting short gone, I can remove disable_count, homing_wait, cut_homing_short and the off_switch enum from the motor code. start_motor_home goes back to returning a bool. The motor code also needs a plain set_motors_drive_enable, because set_motors_enabled and request_motors_enabled now forward to leveling_set_motors_enabled and leveling_request_motors_enabled. Internal callers have to use the plain setter, or they would re-enter the queue while holding apply_mutex. That means homing_steps' error path and leveling_thread_end. The header comments need updating, and leveling_run_homing_request becomes leveling_run_requests.

The hand-over test should cover four cases: SMOE 0 during the homing, SMOE 0 before it, 0 then 1 during it, and 1 during it. In each case a single leveling_run_requests() returns 1 and the next call returns 0. The number of "Starting to Home Motors" lines should equal the number of "Motors Homed" lines: one, one, two and two. The final enabled state should be 0, 0, 1 and 1. No fault text should appear, and the status should stay 0.